Screen readers such as Orca drop the last character of text in some one-line boxes. Only boxes a window has explicitly marked get our whole-text reading; every other box gets the toolkit's default. That includes the file-name box in the file dialog and boxes in the toolkit's own dialogs. A library that ships this same screen-reader code also ends up claiming boxes in the host program that it never made. We want every one-line box in a program to be read whole. The edit line inside spin and date boxes should keep the toolkit's report. A library should claim only the boxes its own windows built.

Right now the accessibility factory hands out LineBoxAccessible only for a QLineEdit whose kEditableStateProperty is true. Notice widgets are handled the same way, through a boolean kNoticeProperty. report_editable_state sets that flag to true. Any box nobody called it on gets the toolkit's interface, and its text attributes come out in runs that can end early, so Orca loses the final character. Boxes the program never touches directly are stuck with that, such as the line edits inside the toolkit's own dialogs. A plain boolean has a second problem. Every program and library links its own copy of this code, so each copy installs its own factory. When a library's factory sees `true`, it cannot tell whether its own windows set the flag or the host's did.

I want to tag each box with a value that names the copy that marked it. The address of a file-local constant works well, because each copy gets its own, so I store that address as a quintptr in the property. The check becomes "is the stored value equal to my ownTag()". A box the host marked then looks foreign to the library's factory. Notices need the same treatment, since their property has the same ambiguity. Next, a program should be able to say "read every line box whole" without finding each box first. So I add a module-level switch and an entry point, read_every_line_box_whole, that installs the factory and sets the switch. A library never calls it, so library factories keep claiming only their own tagged boxes. I considered walking widget trees to tag boxes. It won't work for dialogs built later or inside the toolkit, so a blanket rule in the factory is simpler.

There is one edge case. The line edit inside a QAbstractSpinBox, which covers date edits too, is reported through its parent spin box. Replacing its interface could clash with that, so the blanket rule skips any QLineEdit whose parent is a spin box. A box explicitly tagged by this copy is still claimed, whatever its parent. report_editable_state keeps its early return, now comparing against the tag. Alongside this, the file dialogs have to be the toolkit's non-native ones so their fileNameEdit can be marked, and they get named drop-downs and the current-item teller on their views. The program's setup probably has to call the new entry point too; that still needs a look.

Tests should check every kind of one-line box a window table builds, including the edit line of an editable drop-down. The checks are that characterCount and the text match the box, and that attributes() at every offset returns one run from 0 to the text's length. Cases should cover CJK text, a single character, and a read-only box. On the library side, its own settings boxes filled from stored values should be read whole. A host box the library did not make should keep the toolkit's report.